Phone disturbances between operations (time passing, unplugging, plugging back in, re-running discovery) can only happen today inside the command fuzz target, where they are handled locally. The new file-system and seem fuzz targets need the same disturbances, with the same post-discovery checks. That behaviour should live in the shared fuzz rig so every target uses one definition. It should also cost less per recorded call, since the rig observes every call the virtual PC makes.

Right now the command target's RunOperation handles OP_WAIT, OP_UNPLUG and OP_PLUG by driving the PC clock or the phone mode directly. A local Rediscover helper in that target closes the phone and calls Watch_FindPhone. It then checks that linkStatus is 0 or 1, and on 1 that the published handle is open and a record exists, before rescripting interfaces. The file and seem targets will encode a PhoneEvent after their own op byte. Copying that logic twice more would let the discovery checks drift apart, so I'm moving it into FuzzRig. I'll add a rediscover() method that carries the same checks, plus phoneEvent() that switches on the event: wait reads a word from the input and advances the PC, unplug sets PhoneMode::Off, plug sets Command, and rediscover calls the new method. An unknown value does nothing but script interfaces again. Each event ends by scripting interfaces again. For rediscover that means scriptInterfaces runs twice, which should be harmless but is worth a look. The command target then just forwards its four ops.

The call observer runs for every recorded call while the virtual PC's lock is held. It currently compares the name first. I'll test the integer code against IOCTL_P2K_CONTROL before the string comparison, and compare through std::string_view so the name field's type is handled uniformly. The budget observer gets the same early-out treatment.

Tests should confirm that the existing command seeds behave identically. They should also check that a rediscover event from the file and seem targets still trips FUZZ_CHECK whenever discovery publishes an unopened handle or a null record.